Two problems with toasts. On a slow renderer they stay up far longer than asked, sometimes twice their time or more. And a menu or popup opened near the bottom-right corner can sit under a toast card, so some of its entries are hidden and cannot be clicked. Toasts should last their real time, and open menus should stay on top.

Today drawToasts compares each toast's expiry with ui.time, and showToast sets expiry from uiClock. The main loop caps each frame's dt at 0.1 before drawFrame passes it to beginFrame. That cap keeps animations from jumping, but when frames run slower than that the UI clock falls behind wall time, and toasts linger. Taking the cap away would make animations jump, so I want a separate clock for toasts that advances by the real dt, with negative steps clamped to zero. The main loop will pass the raw dt; drawFrame will cap it only for beginFrame and feed the uncapped value to the toast clock. The expiry comment on Toast and the tests that used uiClock must change to match. A frame-delay automation switch lets a test simulate slow frames.

For layering, toasts draw at the current layer + 4. When a popup is open (popupId nonzero) and its popupLayer is positive but at or below that layer, I drop the toasts to popupLayer - 1 so the popup stays above. A test should open a context menu in the corner under a toast and click an entry that lies under the card.